In the Settings sheet, when a page refuses to be left because a value is invalid, focus should go back to the control that failed the check. One example is an octave outside 1–8 on the custom page. Today focus lands wherever it happened to be, so the user cannot see at once what needs fixing.

Right now `SettingsSheet::pageChanged` puts the old tab back when leaving it fails. It then takes `QApplication::focusWidget()` and refocuses it if it sits inside the current page. That widget is whatever had focus before the tab switch, not the field the check refused. The validation paths already know the right control. `readEdits` focuses and selects the bad QLineEdit, and `CustomSheetPage::focus(id)` does much the same. But that happens while the tab is changing, and the revert probably loses it. So I'll have `SheetPage` remember the offending widget. A setter records it and focuses it straight away, and a public `focusOffending()` lets the sheet focus it again after reverting the tab. Both existing focus paths then go through the setter, which also removes the duplicated select-all logic and the QApplication include. If nothing was recorded, `focusOffending()` does nothing.

A test should cover typing an out-of-range octave and trying to leave the page. The tab should stay, the range message should show, and focus should sit on that edit. OK should not close the sheet, and a valid value should let the tab change.